Several forms and panels stop a save when a record, project or set of allowed hours could not be read. Each one handles this on its own: it keeps a description string, treats an empty string as "nothing pending", and repeats the refuse-and-return logic. The handling differs from place to place. I want one consistent behaviour everywhere, so that a save over an unread record is always refused, with the same message, until the record is cleared or reloaded.

Today every holder of an unread record keeps a bare QString. These are m_nonLetta in AttivitaPanel and LumoXLPanel, m_progettoNonLetto in frmProgetti, m_nonLetto in frmMandatoLumo03, and m_mandatoNonLetto and m_tipiOreNonLetti in frmMandatoAttivita. A failed read assigns the text, a reset clears it, and the save path checks isEmpty() and calls rifiutaCaricamentoIncompleto. The callers read that function's result differently. AttivitaPanel::salvataggioRifiutato negates it. frmMandatoAttivita::executeAggiornaMandato returns it as is. frmProgetti, LumoXLPanel and frmMandatoLumo03 ignore it and return. "Is something pending" also depends on the text not being empty, which mixes the message with the state.

I plan a small holder with segna(cosa), azzera(), segnato(), cosa() for the message passed to mostraLetturaFallita, and rifiutaSalvataggio(). That last call shows the refusal and returns true when the save must stop. Every save path then becomes one condition. This is better than a shared helper taking a QString, because the empty-string convention would stay. The project lookup callable used by AttivitaPanel and LumoXLPanel must return the holder too, and its null check must stay. I still need to check which meaning rifiutaCaricamentoIncompleto's result has, so that AttivitaPanel and frmMandatoAttivita keep refusing in the same cases. Tests should confirm that after a failed read every save is refused with the right description, that a reset or a new load lifts the refusal, and that the hours lock in sbloccaOre and bloccaOreNonLette still follows the marker.